The block parser accepts an item in which two choices share a bit pattern or a caption. Such a choice can be burned but never shown again: fuses read back as the other choice. The parser should reject such blocks, naming the clashing choices and the line.

Today AddChoice only runs PatternProblem on each choice's bits before appending the caption, bits, jump and line to titles_, data_, gotos_ and choiceLines_. Nothing compares a choice with earlier ones in the same item. Fuses are read back into the choice of their pattern, and a drop-down into the choice of its caption, so a repeated pattern or caption is ambiguous. A fuzz run hit the caption case with a fixed bit over the field. The harness only compared ComposeFuseBits, which matched anyway, so it now also compares the per-row selection, keeping rows that are greyed out or under a fixed bit but without their choice.

I'll check inside AddChoice, right after the pattern check, since the earlier choices and their lines are already at hand there. For each earlier choice I test the pattern first, then the caption. The caption message cites the earlier choice's line from choiceLines_. The tests pin both cases. A>01, B>10, C>01 fails at line 6, naming A and C and the pattern '01'. A>00, B>01, C>10, C>11 has distinct patterns, so it fails on the caption at line 7. Both expected messages are probably matched as prefixes.